Today the tool flattens every transparent area of an SVG drawing into an embedded image, even plain translucency that vectors could show exactly, such as a half-opaque black square that is simply grey. Users should be able to choose how transparency is flattened with `--flatten` (vector, balanced or raster). The default should keep exact cases as vectors, so output stays sharp and small while blurs, filters and soft masks still become images.

Right now the command line only offers `--no-flatten`, which sets `svgOptions.flatten`, and `--flatten-dpi`, which sets `svgOptions.flattenDpi`. Whenever flattening is on, the areas with transparency become images. The reader's Options is gaining a FlattenMode enum with kBalanced, kVector and kRaster, defaulting to balanced. So the tool needs to accept a mode and pass it through. I'll take both `--flatten MODE` and `--flatten=MODE`, the first reading the next argument and the second taking what follows the ten-character prefix. A bare `--flatten` with nothing after it, or any word other than vector, balanced or raster, goes to Usage with one message naming the three modes. The "--flatten=" prefix check can't match "--flatten-dpi", so the two options stay separate.

I validate the mode outside the `AIEXPORT_HAVE_SVG` guard, the way the guard already sits inside the dpi branch, so a bad mode fails the same way in every build. Only the assignment depends on SVG support. The help text needs a `--flatten=MODE` entry that explains each mode and says effects are images in every mode. The flatten tests assumed images everywhere, so they should pin raster explicitly. The tool test should check the following:
- the help lists the option;
- `--flatten=pixels` and a bare `--flatten` exit with 2;
- by default a half-opaque black square yields grey 128 128 128 with no BeginBitmap when flattening is available;
- `--flatten raster` still produces the image.